The MFT scanner zeroes each chunk buffer before every batch read, and again before a per-record retry, because the table reader expects its caller to have zeroed the buffer. This wastes work on every chunk. The reader should be responsible for zero-filling short reads so callers can skip that step.

Today MftScanner::Run fills the batch span with zeros before calling table_.ReadRecords. When the batch read fails, it fills the span again before retrying each record on its own. The reason is that MftTable::ReadRecords documents the buffer as already zeroed by the caller, so bytes past the source's end come back as zeros. I am moving that guarantee into the table. ReadBytesAt will report how many bytes it actually delivered, and ReadRecords will zero the rest of each piece after the read. That makes both fills in the scanner redundant.

I still need to check whether the rest of the retry path depends on the old fill. A record that fails on retry is marked unreadable. Its bytes may now hold leftovers from a partial read or from the previous chunk. So readable must gate every later use of those bytes, and that needs a look. ReadRecords can also return 0 before touching a record, for example when the record is in a sparse extent, which leaves stale data in place. Tests should cover these cases. A source that ends partway through a record should read zeros in the missing part, and an unreadable record should never be parsed.